When a machine has no sound, or when a test is running, nothing shows that a beep was given. MessageBeep just hands the beep to the display and returns TRUE. Tests and silent machines need to be able to ask how many beeps have sounded in the process and what kind the last one was. That way a missing beep can be checked and caught.

MessageBeep currently forwards uType to TbGetDisplay()->Beep and returns TRUE. It keeps no trace of the call. On a machine without audio, or in a headless test, the display's beep may do nothing you can observe. The existing sound test can only assert that the call returned and was quick. It cannot tell whether the code actually beeped. I'll keep a small record in this file holding a count and the last type. MessageBeep updates the record before it beeps, and two plain getters read it back and get declared next to MessageBeep in the header.

I'll put the record in a function-local static inside an anonymous namespace rather than a bare global. That way it is initialised on first use, whatever the static-initialisation order, and no other file can see it. The record only grows. It is never reset, so tests must compare against a count read beforehand and not an absolute value. The test should read TbGetBeepCount before MessageBeep(MB_ICONEXCLAMATION). It then expects the count to be exactly one higher and TbGetLastBeepType to equal MB_ICONEXCLAMATION. This holds with or without sound.